The request layer and the YMODEM worker each keep their own list of result codes, with matching numbers but different names. For example, 7 is NoWidths in one and BadWidths in the other. Callers and tests have to know which list a code came from. We want one shared set of result codes that both layers and the tests use.

Right now the request header defines reqresult, with Ok, Cancelled, BadHandle, NotReady, FolderMissing, FileMissing, NoWidths, BadTermName and FileAccess. A comment there points to ymresult for the rest. The framing header defines ymresult, with its own Ok, Cancelled, Stopped, FileMissing, BadWidths and so on up to WriteError. The values overlap: 0, 1, 6, 7, 8 and 12 mean the same thing in both. A request returns whatever runJob gives back, so the two lists have to agree anyway. Keeping two copies invites drift. I could make one header include the other, but the request layer should not depend on the framing header. A separate comresult header under manager/comm that both include is cleaner.

I drop NoWidths and use BadWidths, since both are 7. The numbers BadHandle 3, NotReady 4 and FolderMissing 5 need to be in the shared header as well. Every reqresult and ymresult use in the request code, the worker and the tests changes to comresult. I should also check that nothing else still names the old namespaces. The existing tests already check the numeric results, for example that prepare returns 0 for the largest allowed size. After renaming, those tests should pass unchanged, which confirms the numbers stayed the same.